On headless and build machines, where SDL falls back to its "dummy" audio driver, the game corrupts the heap as soon as audio starts. The device is opened asking for 4000 frames per buffer, but that driver rounds every buffer up to a power of two and fills 4096 frames into a buffer sized for 4000. The game should run cleanly under the dummy driver, while every real driver keeps the current 4000-frame buffer.

OpenAudio fills the global fmt with 22050 Hz, signed 16-bit little-endian, two channels and 4000 samples, with mixaudio as the callback, then calls SDL_OpenAudio with no obtained spec. The dummy driver does not honour a buffer size that is not a power of two. It writes 4096 frames into storage meant for 4000, which corrupts the heap. I could ask for 4096 frames on every driver, but that changes latency and timing on real hardware for a fault in one driver. I would rather keep 4000 everywhere else. The driver name is only known once the device is open, through SDL_AudioDriverName. So I open as now, and if the name is "dummy" I close the device, refill fmt with 4096, and open it again. The device starts paused, so mixaudio has not run and the reopen cannot race with mixing. I move the spec setup into one helper that takes the frame count, so both opens use the same format, and I add <cstring> for strcmp.

Edge cases: the name is checked only when the first open succeeded and SDL_AudioDriverName gave something back. The retry's result replaces the first, so if the second open fails, the existing "Can't play music" message still prints. If the name does not fit the buffer, it is treated as not dummy. A test should set SDL_AUDIODRIVER=dummy, check that the device opens with 4096 frames, and run the mixer under a memory checker without errors. A second test should confirm that other drivers still get 4000.